Korean text can contain a tilde that stands for a slot in a pattern, such as "어떤 ~도", "자식~" or "~의 목록". It can also contain a tilde that belongs to the source text, such as a home-directory path, a user name or a numeric range. The text utilities cannot yet tell these two cases apart. We need a way to recognise the slot tilde so that copied source signs are not mistaken for slots.

I am adding a check to the text utilities, next to HangulWords, that says whether a Korean string holds a pattern's "~" slot. A tilde on its own cannot decide this, because "~/bin", "~user" and "10~20" all contain one and none of them is a slot. The deciding factor is what the tilde touches. A slot tilde stands alone between blanks, at the start or end of the text, or right against Hangul, as in "~도", "자식~" and "~의". A tilde joined to ASCII letters, digits or a slash is part of the source text.

The test should pin down that contrast with a table of cases. The positive cases are a tilde inside a sentence before a particle, a tilde at the end after Hangul, a tilde at the start before a particle, and an ASCII "a ~ b" with blanks on both sides. The negative cases are a path, a user name, a numeric range, plain Korean with no tilde, and the empty string. Each case prints its text when it fails, so the failing one is easy to find.